The Monitor1 window has public methods, AnalogLabels(), OutputModeGroups() and PwmChannels(), that hand out its internal lists of built widgets. Only the tests use them, and they tie the tests to how the window stores what it builds. I want them gone from the window's interface. The tests should find the analog labels, output mode groups and PWM channels the way the window actually presents them: as named child widgets. They must still check the same things: counts, order, layout, texts and behaviour, for the standard models and for an injected output table.

Today TfrmMonitor1 keeps AnLabels, ModeGroups and PwmControls as vectors and exposes them read-only through three accessors in its header. Nothing in the window itself needs them public; the test fixture reaches into them to count inputs, pick output groups by index and drive PWM scroll bars. Errors() is the only other accessor there and it stays. I drop the three accessors from the header. Each test then has to rebuild those lists from the widget tree.

The window builds components by reusing a template widget from the form for the first one and cloning it for the rest. The clones are named "clone_<n>" followed by the template's name. The outputs have two templates, rgLS0 and rgHL0: the one in use serves output 0, and a template with nothing to show is hidden. So in the fixture I write a generic helper. For each template name, it takes the template if it is visible to the monitor. Then, counting n up from 1, it takes the first clone found under any of the templates, and it stops at the first n with no clone. If no template is visible, the list is empty and no clones are looked for. That covers a model with no outputs, where the next window must report no output groups. I use isVisibleTo(&monitor) instead of isVisible() so the check holds whether or not the window is shown yet.

This relies on the clone counter being shared across both output templates. In the injected table, groups[0] is rgHL0 and low-side and high-side groups are mixed, so clone_1rgLS0 and clone_1rgHL0 must never both exist. I still need to check that the window numbers clones this way. If it counts per template, taking the first match would scramble the order.

On top of the helper I add three small wrappers. AnalogLabels uses lblAn0 and OutputModeGroups uses the two rg templates. PwmChannels collects sbPWM0, lblPWM0 and lblPWMName0 separately and zips them into TPwmControl triples. It expects the three lists to be the same length and zips only up to the shortest, so a mismatch fails the test without indexing past a vector. I need <algorithm> for the initializer-list std::min and <vector>.

The tests change mechanically: monitor.X() becomes X(monitor), or X(*monitor) through the QPointer. In the first test I collect the analog labels once into a local vector and reuse it, including inside the ProcessUntil lambda. That works because the labels are the same widget objects for the life of the window. The PwmChannels calls I leave as fresh lookups. They are cheap, and they also check that the named widgets stay stable.

The assertions themselves should stay as they are. The model 7 window still shows nine inputs, with lblAn0 first and column geometry following a 4/4/1 split. There are six low-side groups, with rgLS0 first and rgHL0 hidden, and six PWM channels, the sixth named "LS4". The injected table gives twelve groups starting at rgHL0, rows of ten, and three PWM channels with the blue highlight on the shared one. Duties are restored from settings. A passing suite then confirms both that the name-based discovery matches what the window built and that removing the accessors broke nothing else. I should still search the project for any other caller of the three methods before removing them.